When a text input file is read, every record's line is copied into its own string in the piece text list, only to be kept for PAVE output. On large inputs this doubles memory and wastes time. Keep each record's text available without per-record copies.

Today the record reader builds a std::string from each entry of list_.textLines, parses that copy, and moves it into pieceText. So every text record exists twice, once in textLines and once in pieces.pieceText, until inputRdr clears list.textLines. textLines already holds the whole file, which probably means it can hand out string_views into shared storage. I plan to make pieceText a vector of string_view and push views straight from textLines. The views stay valid only while their backing buffer lives. inputRdr clears list.textLines at the end, so before that I take ownership of the buffer by setting pieces.pieceTextSource to list.textLines.text(), and only when records.text() is true. Copying into one joined buffer would still be a full copy, which is why I keep the existing storage instead.

Elsewhere, the PAVE header and lead lambda need to take string_view. After writing, the writer must reset pieceTextSource along with blanking the views, so nothing is left pointing at freed text. I still need to check that fit and parseAsciiRecord accept string_view, and that nothing else mutates pieceText. A test should read a text file, clear the list, and confirm the PAVE header and record text still match the input. It should also cover records past the end of textLines, which yield empty views.